The dual-monitor placement (whether dual mode is on, and where the call display and order screen go) is kept in two places: the configuration file and a copy in the process-wide global state that start-up fills once. The settings screen's closing step also pushes the typed values into that copy before writing the file. The two can drift, and anything that reads the copy may see stale numbers. The configuration file should be the one source of truth. It is written by the settings screen, read fresh wherever the placement is needed, and no longer mirrored in the global state.

Today ReadOpeningValues fills useDualMonitor, LeftC, TopC, LeftO and TopO from gs(), not from the file. WriteClosingValues first assigns the entered values into gs(), parsing the four coordinates with ParseLong. It then builds the placement entries by reading gs() again in PlacementWrites. After a successful write it calls RestartCallDisplayInDualMode, which probably consults gs().useDualMonitor. So the settings screen both depends on and mutates a cached copy that start-up produced with ReadPlacement. That copy is the thing I want gone.

The cause is that ReadPlacement writes into GlobalState instead of handing back a value. The plan is for ReadPlacement to return a small Placement struct from the startup header. Its defaults are dual mode off, LeftC 1024 and the others 0, matching what start-up used when LeftC is missing. ReadOpeningValues then calls ReadPlacement and copies the fields across. PlacementWrites takes the ClosingValues and formats useDualMonitor as "1" or "0" and each coordinate as QString::number(ParseLong(...)). The numbers still land in the file the same way. WriteClosingValues then touches no global at all. It passes values.useDualMonitor straight into RestartCallDisplayInDualMode, so that function takes the mode as a parameter rather than reading a global.

I could instead re-read the file after writing and restart based on that. Passing the just-written value is simpler, though, and it is exactly what was written when result.written is true. Keeping a global and merely syncing it better would leave two sources again, so I don't take that route either.

Edge cases: coordinates that don't parse become whatever ParseLong yields (the tests expect "abc" to give 0 and "1,280" to give 1280). An empty LeftC in the file keeps the 1024 default, and a UseDualMonitor other than 1 means off. Because the restart now happens only inside the result.written branch with the entered flag, a failed write still skips the restart as before.

Elsewhere, RunStartup no longer calls ReadPlacement up front and instead passes ReadPlacement().useDualMonitor to the restart. ReceptionScreen::build reads the placement itself. The screenshot tool writes the keys into the config rather than setting globals. The GlobalState fields themselves can then be dropped, but any remaining readers still need a look. Tests should read placement via ReadPlacement after RunStartup to confirm defaults and parsed keys. They should also check that the restart honours its argument. For this file, a test should check that closing writes the parsed coordinates and the 0/1 flag to the config, and that reopening reflects the file rather than stale state.